The grid over a dataset has two gaps, and both matter for the upcoming time sheet window (Form19). Column titles cannot be coloured, so marking particular columns (for example certain days) is impossible. The grid also always selects a whole row and jumps back to the first column when the dataset's current record moves. The time sheet needs titles that can be coloured per column and recoloured later. It also needs a single-cell selection that keeps its column as the current row follows the dataset.

Today DatasetModel::headerData answers only the text and alignment roles for horizontal sections and returns nothing for the rest. Callers have no way to colour a title. I add an optional callback, kept beside the existing CellStyler, that maps a column index to a QColor. headerData returns it for Qt::ForegroundRole only when the colour is valid, so grids without a callback, or columns given an invalid colour, keep the normal look. Colours can change without any change to the data, so I also add a refresh that emits headerDataChanged over all columns. It skips the signal when there are no columns, because the range would otherwise run from 0 to -1.

DatasetGrid::selectCurrent always builds the index at column 0 and selects with the Rows flag. That throws away the column in SelectItems mode. The fix keeps SelectRows behaviour exactly as it is. Otherwise it reuses the column of a valid currentIndex, falling back to 0, and uses plain ClearAndSelect. A test should check that the column is kept across record moves and that header colours appear and then refresh.